The live window is a fixed size and draws one window pixel per canvas pixel. On a high-DPI display everything looks tiny, and the user cannot resize the window. The form's anchored controls should be able to follow a resized window. The window should show at double size on dense displays and be resizable, with the application told the new canvas size.

Right now LiveWindow creates its SDL window at exactly the canvas width and height. Nothing reacts to SDL size-change events; every event goes straight to the router. I want a per-window scale_, which is 2 when SDL reports 144 dpi or more and 1 otherwise, and 1 if the DPI query fails. The window is created at canvas size times scale_. I'm exposing scale() so callers know the ratio. A size-change event converts window pixels back to canvas pixels by dividing by scale_, clamps each side to at least 1, and then calls a private resizeCanvas. I'm not using a fractional scale because whole-pixel doubling keeps the software-rendered canvas crisp.

resizeCanvas does nothing when the size is unchanged. It creates the new texture before destroying the old one, so a failed allocation keeps the old size instead of leaving nothing to show. It then resizes the canvas, updates the renderer's logical size, tells the router the new canvas size, and fires onResize before the next frame is composed. The app runner has to call setResizable(true) and forward onResize to the Window so the anchors reapply. A test should pin down that a doubled window maps back to canvas pixels and that the 1x1 clamp holds.